The host program can already demonstrate highlights, translation, contents, markups and other reader features from the command line, but there is no way to see how answers are handled. That covers typed answers, a protractor and a SCORM package, and how each is stored and then uploaded. To check that flow today, a maintainer has to go through the full reader. We want a command-line demo, `--demo-answers`, that works on the sample page book or on a book given with `--book`. It should print what happens and be listed in the usage text.

The host's main file parses a set of boolean demo switches into Options: demoHighlight, demoMarkups, demoContents and others. In main it dispatches through an if/else chain. demoHighlight is checked first, then demoMarkups, which marks the help screens as seen and then runs runMarkupDemo with std::cout and the book path. There is no switch for answers, so the storing and uploading of answers, protractor data and SCORM data has no entry point from the host.

I'll follow the markup demo exactly. I add a demoAnswers field that defaults to false. I match "--demo-answers" in parseArguments as a bare flag, with continue before the takesValue check, so it never consumes the next argument. I also add a line to printUsage and to the header comment. In main, the new branch sits after the highlight branch and before markups. It calls markHelpScreensSeen so that help overlays don't get in the way, then calls host::runAnswersDemo(std::cout, options.bookPath) from a new AnswersDemo.h. The argument order is the same as runMarkupDemo, not runHighlightDemo's, because this demo needs no storage path passed in. Because the flags form a chain, passing several demo flags runs only the first match. That is the existing behaviour and I keep it. An empty bookPath probably falls back to the sample page book, as the other demos do. This still needs a check inside the new demo.

The demo itself and its build entry live elsewhere. The SCORM ordering matters, and the web markup test should pin it down. On close, the data is stored first, and the upload that follows must carry that stored "step 3" data along with the classId "class-9". That way an upload can't race ahead of the final save. The demo's output should show the same order.